The program's menus and messages are in Japanese, but some parts still follow the desktop's language. On a non-Japanese system, the timestamp written at startup, the date and number formats in the widgets, and the open/save file dialogs come out in the system's language. Everything the user sees should be Japanese, whatever the desktop is set to.

Right now `GuiApp::start` passes `SystemTimeStamp` to `Startup`, and that function builds its short date and time string from `QLocale::system()`, so the stamp follows the machine's locale. `InstallQtTranslations` loads Qt's own Japanese translation, but it never changes the default `QLocale`. Any widget that formats dates or numbers still uses the system locale. I will set the default locale to Japanese/Japan in `InstallQtTranslations`, next to the translator. I will also rename the stamp function to `JapaneseTimeStamp` and have it build an explicit Japanese/Japan locale. That makes the stamp independent of whether the default was set first, and the name says what it does.

The file dialog is a separate problem. The native desktop dialog speaks the system's language no matter what Qt is told. So `runFileDialog` should set `DontUseNativeDialog`, which makes Qt draw its own dialog, and Qt's dialog picks up the Japanese translation. The main-window test that opens a history folder should check that the dialog it intercepts has `DontUseNativeDialog` set. The rest of that test should still pass with Qt's dialog.